When an audio file has float samples that are NaN or infinite, the loader turns them into silence without saying so. The user then hears dropouts and has no idea why. After the load, the user should be told how many samples of which file play as silence.

Today OnAudioLoaded shows the waveform and runs SetAudioCmd with the clip, and nothing more. Whatever LoadAudioFile did to non-finite samples is invisible. I have the loader count them: AudioFileLoad::Run passes a pointer to a new silencedSamples field in the Outcome into LoadAudioFile. LoadAudioFile's own handling of that pointer still needs a look. Back on the window, I show a status bar message only when the count is nonzero, so clean files stay quiet. The message gives the count and the file name only (QFileInfo::fileName), not the full path.

OutcomeShownMs was private to the animate source file's anonymous namespace. I move it into the LumoWnd class so both files share one duration and don't end up with two copies. A test should check that a file with NaN or Inf samples gives the right count, and that a clean file gives zero and shows no message.